Patch counting and area-average reduction split wide images into very many small row blocks, because blocks are sized to fit the cache. Each block pays its own setup (a patch forest to merge, row-long sum buffers), so wide images waste work. These passes need blocks sized by thread count alone.

Today `RowBlocks` takes the smaller of two sizes. One is the rows that fit in `BlockBytes`, at least one row. The other is a share of rows that gives each thread `BlocksPerThread` blocks. `CountPatches` passes the row width in bytes, and `ReduceByAreaAverage` passes the width times the source rows read per target row. With wide rows the cache size wins, down to a row per block. That means one `RunForest` per strip, each appended into the first strip's forest, or fresh sum buffers per block. Those passes stream their rows anyway, so keeping a block in the cache gains them little. I could pass a huge byte count as a fudge, but an explicit `bytesPerRow` of 0 meaning "threads alone" reads better. So in that case I set the cache limit to all rows and document it in the header. Both callers switch to 0. Since the strips are now few, `CountPatches` can add up the strip forest sizes through a new `Size()` and reserve once before appending.

The test should check three things. With three threads, 1200 rows of a mebibyte each give 1200 blocks. The same rows with 0 give 12, four per thread. With one thread everything stays in one block. I'm renaming the test to match.